The game code reaches straight into the battle's members: its floating-text list and its weapon catalogue pointer. This keeps the battle's internals exposed and tied to every screen. The game should set up the floating texts and read the arsenal through the battle's interface instead, with behaviour unchanged.

Right now LoadSessionResources initialises the floating texts by calling Init on m_battle.m_floatingTexts directly. It passes the font slot, a zero X drift, kFloatingTextDriftY and FloatingTextKeyed. Later it reads m_battle.m_weaponCatalogue to load an icon for every weapon. The battle is gaining a proper interface: SetContent for the catalogues, InitFloatingTexts forwarding to FloatingTextList::Init, plus other setters. The constructor and the weapons depot are already moving to it, so these two accesses are among the direct reach-ins left in this file. That makes it likely the members can become private.

I swap the Init call for InitFloatingTexts with the same arguments. I read the arsenal through an accessor, Arsenal(), which probably returns the const WeaponCatalogue pointer SetContent stored. The null check stays, because BattleContent allows a null arsenal and no icons load then. A test should confirm that the floating texts still drift and use the same font. It should also confirm that each weapon still gets its icon after loading.